The simulated VORKA unit behind the pseudo-terminal answers whatever speed the client opens the line at, so a port scan that tries several baud rates cannot be tested. A real unit only understands its own configured rate, and bytes sent at any other rate are just noise. The test unit should be able to behave that way too.

Right now ReadInput reads the master side of the pty and feeds every byte that does not arrive while the unit is restarting into line assembly, paced only by ByteTime. It never checks which output speed the client set on the slave, so a scanner stepping through rates gets an answer at the first one it tries. I want VirtualUnit to carry a line speed, with 0 meaning any speed so existing tests keep working. When a read comes in and the speed on the line does not match, I drop that chunk and also clear partial_. That way a mismatched burst cannot join up with later bytes into a line that looks valid.

I get the current termios through LineSettings and read it with cfgetospeed. Then I map the standard B-codes from 19200 to 460800 onto integers. A speed outside that table is probably a custom rate such as 921000, so it matches only a unit whose wanted rate is not in the table. If LineSettings fails, I treat the speed as mismatched. The test should set one scan unit to 38400 and expect the scan to report it at 38400 while the other units still show 115200.